The two-placeholder message formatting (filling "%1" and "%2") exists only as a private helper inside the target-parsing code. Other places that build bilingual messages with two values cannot reuse it and would have to copy it. It should be a shared facility next to the existing one-value FormatText. Messages must come out the same in both languages, with each value placed where that language's text puts it.

Today this file defines FormatText2 locally. It takes the text for the chosen language from TextFor and scans it once, left to right. Each "%1" becomes `first`, each "%2" becomes `second`, and every other character is copied as it is. Because the scan walks only the template and never rescans what it has inserted, a placeholder inside an argument stays literal. The helper is used in two places: the device-range error from Device with kNoDeviceText, and the wrapped error from ParseTarget with kTargetText. The shared text module already has a one-argument FormatText, so the natural home for the two-argument form is an overload declared and defined beside it. Its comment should say that either "%1" or "%2" inside an argument is left alone. The old local comment mentioned only "%2", which undersold what the code does.

I'll move the body unchanged and switch both callers to FormatText. The calls take four arguments, not three, so overload resolution is unambiguous. The std::string built by concatenating the prefix and range into the second argument converts to string_view, and that temporary lives until the call returns. A "%" at the very end of a template is safe, because compare past the end just fails to match. Tests should pin down substitution in both languages, the case where "%2" comes before "%1" in the text, and arguments containing "%1" or "%2" that must come through literally. The existing ParseTarget error messages should also stay the same.